The transform code and the joint code each carry their own copy of the same math. Both build the scale, rotate-axis, rotate-in-rotate-order and translate matrices. Both read and clamp the rotate order the same way. Both create their own double3 channel attributes. Because of this, a fix to how a transform reads its channels, such as the rotate-order handling, has to be made twice, and the copies can drift apart. I want joints and transforms to share one definition of these channel matrices and of channel-triple attribute creation, with evaluated results unchanged.

Right now, localMatrix for a kTransform node builds everything inline. It makes S from the three scale components, SH from shear, and the pivot and pivot-translate matrices through fromTriple. It makes RA as an Euler matrix from rotateAxis. It makes R from rotate, using a rotate order that it pulls from the graph and resets to 0 when the value is outside 0..5. Then it returns the full Maya product. The joint file repeats the scale diagonal, rotate axis, rotate-order pull and clamp, rotate matrix and translation by hand. It also has its own anonymous-namespace triple() helper and a diagonal() helper. The transform side has a private translation() helper. So there are two private matrix constructors, two copies of the rotate-order logic and two ways to make a double3 attribute.

The cause is just that each file kept its helpers local. The cleanest fix is to promote small building blocks into this file's public interface. translationMatrix and scaleMatrix cover the generic constructors. scaleOf, rotateAxisOf, rotateOf and translateOf read a node's channels and return its matrices. addChannelTriple creates a keyable double3 through the existing triple helper with the XYZ/xyz names this file already has. The header gets declarations and short comments. localMatrix then becomes a composition of these and keeps the shear and pivot matrices local, because joints don't use them.

I considered making jointLocalMatrix call localMatrix with the pivots left at identity. But the joint product inserts JO and IS between R and T, so it can't be built by post-multiplying the transform result. Exposing the individual factors keeps both orderings explicit. I could also keep translation() private and give the joint its own. That would leave the duplication the task is about, so translation() moves out of the anonymous namespace under the name translationMatrix, and fromTriple calls it.

Behaviour has to stay identical. The product order in localMatrix must be unchanged: SP⁻¹ · S · SH · SP · ST · RP⁻¹ · RA · R · RP · RT · T. The rotate-order default of 0 when no slot is pulled, and the reset to 0 outside 0..5, have to carry over into rotateOf exactly. rotateAxisOf keeps using the default Euler order, as RA did. The joint's translate moves from three hand-written cells to translateOf, which goes through fromTriple and transformComponent. That should produce the same values, but I want to confirm that transformComponent behaves the same for a joint's translate compound. Making the pivots const is cosmetic. One subtlety is that addChannelTriple takes const char* where the old joint triple took std::string. The joint call sites pass literals, so that's fine. I should also check that the shared triple helper adds the attribute to the type being initialized, as the removed joint version did with MPxNode::addAttribute. It should also keep giving children the nameX/nameY/nameZ long names and the jox/joy/joz-style short names.

On the joint side, the triple and diagonal helpers go away. jointOrient and inverseScale use addChannelTriple. The inverse-scale matrix uses scaleMatrix, and the return expression uses scaleOf, rotateAxisOf, rotateOf and translateOf around JO and IS. Joint code needs the header that declares these functions. The remaining edits elsewhere, like the registerBuiltin reformat and the test helpers moving into a shared sceneProbes header, are incidental.

For tests, the existing animated-scene checks already pin down joint and transform world matrices, such as joint3's world translation at rest and at frame 20 and the locator's animated translate. These should pass unchanged. A focused test should set a non-default rotate order, and also an out-of-range one, on both a transform and a joint. It should check that both clamp to xyz in the same way. It should also check that a joint with jointOrient and segmentScaleCompensate still composes S·RA·R·JO·IS·T.